The Luna and Metal Luna themes fail badly when one of their skin images is missing, cut short or the wrong size. Loading such a skin throws out of the theme, so switching to it can abort whatever asked for it. A damaged image that still decodes gets painted from the wrong places. The theme also claims it can be used when it cannot. Each of these themes should say it is unavailable unless both of its skins are whole images of the size the style cuts from. Loading should never throw over a bad skin; it should leave an empty skin that paints nothing.

Right now LoadSkin opens a TResourceStream on the module from GetModuleHandleW(nullptr). If the skin is null, the stream is empty or the first byte is not a PCX marker, it swaps in a new TTeBitmap. It then calls LoadFromPcx on the stream anyway, so a non-PCX resource still reaches the decoder. Any failure resets the skin to an empty bitmap and rethrows through catch(...). LoadSkinsFrom creates both skins up front. It wraps the primary load so that a failure there also empties the secondary, then rethrows. The error ends up in whoever switched the theme.

That is the first problem. A missing or broken skin is an ordinary condition, not a programming error, but it escapes as an exception. The second problem is quieter. A PCX file that is truncated or padded can still decode to an image. The style cuts fixed rectangles out of both atlases, so a short or undersized image gets painted from the wrong pixels. Nothing lets a caller ask in advance whether Luna can paint at all.

So I want each theme to report whether it is available, and to base that on the skins themselves. I'll record the atlas sizes the skin generator draws: 190 by 372 for the primary and 196 by 435 for the secondary. Every rectangle the style cuts lies inside those. A theme counts as available only if both skins pass IsSkinUsable against those sizes. That check probably builds on the new IsWholePcx in the PCX code, which rejects files with a bad header, a cut-short body or extra bytes. I could rely on catching decode errors instead, but a truncated image does not throw, and a silent empty theme is worse than one that a theme selector can skip. Bytes come from FindSkin as an optional span rather than from the module's resources directly. That keeps the lookup in one place, and other styles can probably share it.

Loading then becomes forgiving. When FindSkin finds nothing, or the bytes are empty or lack the PCX marker, the skin becomes a fresh empty bitmap and the function returns before decoding. Otherwise I wrap the span in a TCustomMemoryStream and decode into the existing bitmap, which keeps its DIB section across reloads. I catch only Exception and do not rethrow. Anything outside that hierarchy, such as an allocation failure from the standard library, should still surface. Because each call now leaves its own skin empty on failure, the cross-reset of the secondary in LoadSkinsFrom is no longer needed. The up-front creation of both skins stays, so LoadSkin never sees a null pointer on entry.

Metal Luna passes kMetalLunaSkins to the base constructor, so it needs its own availability override checking that table. I am assuming its atlases share Luna's dimensions. That is worth confirming against the generated Metal Luna images before relying on it. Every caller that catches exceptions from LoadSkins or LoadSkinsFrom also needs a look, since those paths no longer throw.

Tests should cover several cases. The theme is available with the shipped skins. It is unavailable when either skin is missing, truncated by a byte, has bytes appended, or is a valid PCX smaller than the recorded size. LoadSkinsFrom with a missing or corrupt skin must not throw and must leave empty bitmaps, with the other skin still loading normally. A successful reload must keep the same bitmap object. Metal Luna must check its own skins, not Luna's.